The rotary control's cached picture keys its redraw on the enabled state. That state does not belong in the key: the comment there says the key should cover only what changes without a repaint of the knob. The key should hold just caption, diameter and focus ring.

Today the lambda given to KeptPicture packs several things into one int64: the caption's hash shifted left by 2, the diameter shifted by 34, the visible focus ring in bit 0, and isEnabled() in bit 1. The comment above it says the knob's own repaints already reach the picture. Only the caption and the focus ring change without one. Enabling or disabling the control probably repaints the knob, so the enabled bit only duplicates a signal the picture already gets. I will drop that bit and pack the key tighter: the hash shifts by 1 and the diameter by 33, so the fields still do not overlap.

I need to confirm that a change in enablement really reaches the knob as a repaint. If it does not, a disabled control would keep showing its enabled look. A test should toggle setEnabled on a RotaryControl and compare its cached painting with a fresh painting at a fractional scale. The shared paintedAt helper, which now rounds the image size up, suits that comparison.